With many threads, the intermodulation calculation's workers can buffer an unbounded number of accepted candidates before they are recorded. On a crowded site, memory then grows with the thread count. The workers' combined buffered candidates should stay under a fixed ceiling whatever the number of threads, with the results unchanged. A worker thread that fails to start must never hang the calculation.

Today SetThreads only raises the count to at least one and otherwise takes any value. The parallel enumeration is built from the plan, the recorder, the thread count and sliceSteps. Nothing limits how many accepted candidates the workers hold between enumeration and recording. A slice can hold thousands, so with eight threads the held memory scales with the threads. I will pass a shared cap, heldCandidates, defaulting to ParallelEnumeration::DefaultHeldLimit, so workers wait for the recording when it is reached. I will expose peakHeld so tests and the benchmark can check the ceiling. Capping threads at MaxCalculationThreads() with std::clamp keeps absurd counts out.

Once workers block for room, a thread that never starts is dangerous, because a lone waiting worker could wait forever. So I will make thread starting injectable through startThread. That lets a test throw on the Nth start. The outcome should be Complete when a later start fails and Failed with an error when the first fails, never a hang. peakHeld_ must be set even when the run throws, so a scope-exit holder copies it. Tests should pin peakHeld between 1 and the limit, and the rows should match the one-thread run.